The helper that turns SDL's composing-text events into the client's IME composition messages sits in the wrong part of the class, among the code that pushes scripted input into SDL's queue. Anyone reading how device events become client messages has to look elsewhere to find it. It should sit with the other event-translation code, and its behaviour should not change at all.

Today TranslateComposition converts SDL's whole composing string to UTF-16. An empty result posts kWmImeEndComposition. Otherwise it posts kWmImeStartComposition and then one kWmImeComposition per unit. The first unit carries kGcsCompStr | kCompositionRestart and the rest carry only kGcsCompStr. That is translation logic, the SDL-to-client direction. It currently lives after the loop that slices text into SDL text events and pushes them with SDL_PushEvent, which is the scripted-input side. I plan to move it up so it follows the translation code that ends in router_.Deliver, ahead of the "Scripted input goes into SDL's own queue" comment and PushEvent. Then the translate side and the push side each read as one block.

This is only a relocation. Member functions can be called from anywhere in the class body whatever the declaration order, so callers need no forward declaration or other edits, and I keep the body exactly as it is. No other file should need touching for this. A test of composition should pin down the current behaviour so the move can be checked. Empty text yields only the end message. The first unit gets the restart flag and later units do not. A character outside the BMP arrives as two separate units.